The board-play code mixes two naming styles. Form event handlers such as Timer3_Timer or WildNumber_Click use the form's own names, but the internal helpers behind them, like DealBatch, WriteSlotOwners, DrawOddEvenWild and IsCardInTables, are also PascalCase. Other small helpers such as digit_of_draw and with_number are already snake_case. As a result, readers cannot tell at a glance which names are required by the form and which are the project's own. The helpers should follow the project's snake_case style, with no change in behaviour, and dead or redundant declarations should be tidied up along the way.

BoardPlay declares a public ChooseCardFontSize and a long list of private PascalCase helpers. They cover dealing, repainting, slot writing, win announcement, wild draws and the card-range check. In the .cpp files they sit next to snake_case helpers like digit_of_draw, square_bit and with_number. The file-level free functions they call, DrawInteger, CoverCentres, CoverWildNumbers and the *WildNumbers builders, are PascalCase as well. The only names that need to keep their current form are the event handlers wired to form controls (Timer3_Timer, WildNumber_Click and the like). So I will rename the helpers to snake_case and leave the handlers alone.

I also plan to leave Repaint, PrintToScreen and ChangeBingoCardFont as they are for now. Renaming more at once widens the blast radius, and those may be called from the form or from other classes that still need a look. ChooseCardFontSize is different. It is the handler behind a menu item, but it is our own method and not a generated event name, so it gets renamed. Every caller, probably in the menu wiring, has to follow. The RunMarkingVariant declaration and its comment appear to be leftovers. Before I drop the declaration I will confirm it has no definition or caller. In the repaint file, kAllCardSquares is just an alias for kAllSquares, so I will use kAllSquares directly and delete the alias.

This is meant to be a pure rename, so no logic should move. The repaint order, the early return in is_card_in_tables checks and the wild-draw sequences should stay identical. Each header rename must match its definition and every call site across the dealing, repaint and wild-draw files, or the build breaks. Tests should show unchanged behaviour. A seeded wild draw should produce the same caption and called count as before, and a repaint should still paint all squares, or only the inner block for the small picture frame.